When a download fails in the updates window, the error page covers the whole right-hand area, so the status text and list that explain why are hidden behind it. The page should end above the status area so that the failure reasons show below it. The window also needs a way to run a shell file operation (move, copy, delete, rename). A failure should tell the user through a message and report that it did not work.

Today `Layout` centres the form and then moves the browser in one go: from just above `panInf` down to a little past `panBottom`'s top. That makes the page a fixed full-height panel. Nothing in the window can shrink it, so a failed download's status lines sit behind the error page. I am splitting the browser placement out of `Layout` into a private `PlaceBrowser(bool whole)`. The whole case keeps roughly the current geometry. The other case ends the page at a fixed bottom of 3240 twips, where the status label and list begin. `Layout` calls it with whole set, and a new `ShowPageAboveStatus` override of the `UpdateWindow` interface calls it with the short bottom. I am adding it to the interface rather than having the assistant reach into controls, which keeps the assistant testable.

For `FileOperation` I declare the shell's modes, 1 to 4, with several paths separated by NUL. Undo is always on. With Abfrage the user confirms before anything is replaced or deleted, and Sichtbar asks for a progress window. A failure shows "Copy error #n at update." and returns false. Tests should check that the status label stays above the list, and that every status text fits in the check, download and failure layouts.